The calendar bar's caption buttons (previous/next year, previous/next month and Today) show no tooltip when the pointer rests on them, even with toolbar tooltips switched on. A user has to guess what each small arrow does. Each of these buttons should name itself in a tooltip ("Prev. year", "Prev. month", "Next month", "Next year", "Today") whenever tooltips are on. Day cells and the disabled month label should show nothing, and no tooltip should appear when tooltips are turned off.

The calendar bar is built from CKtvPToolbarButton cells. There are navigator arrows, a CCalendarTodayButton, a CCalendarMonthButton label and the day cells. Tooltip text reaches the user through the bar's OnToolHitTest, which fills a TOOLINFO. Going by the complaint, the caption buttons either carry no tooltip text, or the hit test never returns any for them. The cause still needs a look. It could be missing text on the buttons, or a path in the calendar bar's hit test that skips its custom cells. I'd rather give each caption button its own name where it is created than special-case positions inside the hit test. That way the existing CKtvPToolBar::m_bShowTooltips gate and any enabled-state check keep working unchanged. The month label is disabled, so it should stay silent. Day cells should have no text at all, since a tip on every date would be noise.

The test calls OnToolHitTest at each button's m_rect centre and reads lpszText. It treats null and LPSTR_TEXTCALLBACK as empty, and it frees a real string, because the hit test probably allocates it. The test checks the four navigators by index, Today, a day cell and the month label. It then switches m_bShowTooltips off and expects nothing. Because m_bShowTooltips is static, the test saves it first and restores it at the end, so other tests are not affected.